The test of the window title's unsaved-changes marker does more than its job needs. Besides the address field it edits the time field and the channel choice, then restores them to hard-coded values it assumes the profile holds. A trimmed check should cover the same behaviour without depending on those fixture values.

Today the title test reads the current text of lE_1, types "7" and sees the asterisk. Next it puts the address back, types "121212" into lE_Time and clicks rb_NChanel, checking the asterisk after the time and the channel. Only then does it type "111111" and click rb_1Chanel, expecting the plain title. That last step works only if the profile really holds 111111 and single channel. Those values are written into the test rather than read from the window, so changing the fixture would break a test that is about the dirty marker, not about time or channels. The other test files are being trimmed too, dropping some tests and data rows.

I keep the part that truly pins the behaviour. Edit one field and the title gains the asterisk. Restore that field's captured original text and the title loses it, which shows the marker compares against the saved profile rather than simply latching on at the first edit. Restoring from the captured text keeps the test independent of what the profile contains. Whether time and channel edits also mark the window is probably covered elsewhere, but that still needs a look before I drop those checks here. The later part of the test, which writes other.ini, stays as it is.